The shared test helper header makes each format's tests grow their own copies of the same plumbing. The PCX tests have their own stream loader and error checker, the SGI and BMP tests each write their own byte-order helpers, and the shared decode helper only works for readers that are bitmaps themselves. The shared error helper also never checks that a reader which refuses its bytes is left empty. I want one set of helpers that every reader's tests can share: loading, decoding, error capture with the emptiness check, progress capture, header patching, and loading a file under another name. Then new format tests stay short and consistent.

Today `DecodeWith` builds a `TMemoryStream`, calls `LoadFromStream`, and hands the reader itself to `ToRgba8`. That only compiles when the reader is a `TBitmap` or converts to one. `LoadErrorWith` declares its reader inside the `try`, so by the time the catch runs the reader is gone and nothing can be asked of it. That is why the PCX tests carry their own `LoadBytes` and `LoadError`: they want `EXPECT_TRUE(graphic.Empty())` after a refusal. The SGI tests write `PutBigEndian16` locally, and the BMP tests write `Put16`, `Put32` and a `LoadBytes` that returns a `TBitmap`. Each copy is small, but they drift apart, and only the PCX tests check the empty-after-failure rule at all.

I want to split loading into layers. `LoadInto` takes a reader and bytes and does nothing but the memory stream and `LoadFromStream`. `LoadWith` builds a reader, fills it and returns it, which is what the BMP tests want. `DecodeWith` keeps its signature, with the optional `keep` pointer. It goes through the reader's `DrawBitmap()` rather than converting the reader, and returns an empty `Rgba8Image` when that pointer is null. That lets readers that are graphics but not bitmaps use the same helper, so the header needs `formats/graphic.h`. The null case matters: a reader with nothing to draw should give an empty image, not a crash.

For `LoadErrorWith` I move the reader out of the `try`. After catching `Exception` it asserts with `EXPECT_TRUE(reader.Empty())`, and the failure message carries `e.what()`. Putting that check in the shared helper turns the PCX rule into a rule for every reader that uses it. It is a stricter contract, and any reader that half-fills itself before throwing will now show up. The header therefore includes gtest directly. I could instead return the reader or a flag and let each test check it, but that puts the duplication back in every test file.

I also add `ProgressOf`. It hooks `OnProgress` and records each call as "stage:percent:message", so a test can compare against a plain list of strings instead of writing a lambda each time. The byte writers `PutBigEndian16`, `PutLittleEndian16` and `PutLittleEndian32` are only declared in the header. Their bodies belong in the helper source file next to `ReadFile` and the rest. `LoadThroughPictureAs` copies a source file to a chosen directory and name, then loads it through the picture, so a test can show that the extension picks the reader. Its body also goes in the source file. A `Bytes` alias shortens all these signatures.

Callers change with this. The SGI tests become function pointers to `DecodeWith<TSGIGraphic>` and `LoadErrorWith<TSGIGraphic>`. Because a pointer can't carry a default argument, `LoadSgiFile` has to pass `nullptr` for `keep` explicitly. The PCX tests call `test::LoadInto` and bind `LoadError` to the shared helper. The BMP tests alias `LoadWith<TBitmap>`, `PutLittleEndian16` and `PutLittleEndian32`. Their `Put16` took a 32-bit value before, and the shared 16-bit writer takes `unsigned`, which is probably fine for the values they pass, but it is worth a look.

The tests that matter most are the existing refusal tests run through the new `LoadErrorWith`. Every reader that throws must now also come back empty. The decode tests should give the same images as before through `DrawBitmap`. The byte writers deserve one small check each on byte order.